Each controller in the module keeps its own copy clipboard and its own helpers for writing and reading fixed-size scene chunks, and they have drifted apart. The curve clipboard is never freed, the gradient one lives in a function-local static, and the controller's clipboard has its own rules. The chunk readers also differ on whether a field survives a failed read. I want one clipboard behaviour for every owner (replaced on copy, forgotten when its object dies, emptied at unload) and one way to save and load fixed-size values. Existing scene files must load and save byte for byte as before.

This controller now declares a small Clipboard struct holding a raw AFCControl pointer. Its destructor deletes the pointer at unload. Copy builds the new copy first, because the controller being copied may be the clipboard's own, and then clears and stores it. Paste refuses to paste from itself, and the destructor nulls the pointer if the dying object is the held one. The curve control keeps a bare AFCCtl pointer that is never freed. The gradient control hides its pointer behind a static inside a function. So there are three ownership rules for one idea.

I want a single class template, Clipboard<T>, in a common header. It needs Get, Replace (which deletes the old object only after the new one is stored), and Forget(ptr), which drops the pointer without deleting it when it matches the object being destroyed. Its destructor empties it when the module unloads. Declaring the global constinit settles its initialisation order without a function-local static. In this file, Copy reduces to Replace(new AFCControl(this)), which keeps the existing copy-before-release order. Paste reads Get() once into a local and keeps the self-check. The destructor calls Forget(this) where it used to compare and null by hand. While I am in the destructor I also want UnbindStrip() to run before the dialogs close. I should confirm it does nothing harmful on a control that was never bound. I also need to check that ClearClipboard still behaves the same through the shared type.

The persistence helpers have the same problem. This file has a WriteChunk that takes a raw pointer and a byte count (4 or 8) and a ReadField that static_asserts on 4 bytes. The curve file has a templated pair with the same assert. The gradient file writes through a lambda and reads straight into members with iload->Read. I want WriteValueChunk and ReadValue to take the value itself, so the size comes from the type and a literal byte count cannot disagree with the data. The float[2] arrays for velocity, emitter and object ranges, and the gradient's float[6] reset colours, then go through the same call. The size has to be sizeof the array, which is 8 bytes for the pairs as before, so the chunk contents do not change.

The main edge case is partial reads. ReadField here only assigned when the result was IO_OK, so a truncated chunk left the member untouched. ReadValue has to keep that contract, because ReadPair relies on it: it reads a, then returns only the second read's result. The gradient loader used to read directly into start, end and the colour words. Moving it onto ReadValue gives it the same protect-on-failure behaviour, which only matters for damaged files. Its count validation (2 to GRAD_MAX_KEYS) still runs on the local n after the read.

The other files change along with this one. The curve control drops its clipboard pointer and helpers, and its number scanner and key reader probably move into a shared preset scanner. The gradient control drops its static clipboard and its profile include. The knot class moves its parameter-block plumbing into a shared base, which is beyond the scope of this file.

Tests should pin a few things. Saving a controller before and after the change must produce identical chunk bytes for every field, including the two-float pairs. Loading a chunk truncated to fewer bytes than the field must leave that field at its prior value and report the read failure. Copying a controller that is itself the clipboard content must not free it too early. Pasting onto the clipboard's own object must do nothing. Deleting the held controller must leave Get() returning null instead of a dangling pointer.